The VISA library binding is a process-wide singleton reached through a global accessor. The same goes for the data paths and settings. That hides who owns it and couples the file-version lookup to hidden state. Unit tests cannot use their own instance or see the fatal exit when entry points fail to bind. I want the composition root to own the binding and hand it to whoever needs it. The file-version lookup should take the binding explicitly and still work without one. Terminating the process on a bind failure should go through a replaceable exit service.

Today `AppVisaLibrary()` returns a function-local static, and `FileVersionText` calls it directly. It uses it to check whether the requested file resolves to the same canonical path as the loaded library, and if so asks it for `VersionText()`. The constructor also wires `exit_` to a lambda around `std::_Exit`, so `LoadVisaLibrary` kills the process when `BindEntryPoints` fails. A test can only avoid that by rebuilding the object's internals. The other singletons (`AppDataPaths`, `AppSettings`) are going away in the same effort, and the composition root will keep everything in a CoreContext. The binding should follow that pattern rather than stay as the one leftover global.

So I delete the accessor and give `FileVersionText` a `const VisaLibrary*` parameter. A pointer rather than a reference is deliberate. Callers with no loaded binding, or none at all, pass null and get `LibraryFileVersion(file)`. The empty-name branch, which reports the program's own version, is unchanged. `exit_` becomes an injected service called through `ExitNow(1)`, and the constructor stops installing a default. That means whoever builds the object must supply one, probably the composition root with a real `_Exit`-backed implementation. I still need to check how the member is declared and set, because a null `exit_` would crash on the failure path. Every caller of `FileVersionText` also needs updating to pass the context's binding.

Tests should pin several cases. A null binding falls back to the on-disk file version. A loaded binding whose canonical path matches the file returns `VersionText()`. A loaded binding with a different path still reads the file. With a fake exit service that returns, a bind failure makes `LoadVisaLibrary` return false after recording exit code 1.